The printing page talks to the data module directly. It reads and writes the printing schedule on the module's connection, and it builds the printing options from the username's printing record. Because of this the page is hard to test in isolation, and only this page knows when the schedule changes. I want one object that owns the schedule and the printing options and announces each change, so that any page can follow it.

At the moment PrintingPage calls the free functions FillPrintingSchedule, CheckPrintingSchedule, SavePrintingScheduleEntry and DeletePrintingScheduleEntry itself, each with context().datenmodul.connection(). It builds its PrintingStore from context().username.Printing. After a save, and probably after a delete, it refreshes its own list by hand. That leaves the page depending on the whole data module. It also means a refresh happens only through the page's own call. I'll add a QObject in the results code that holds references to TDatenmodul and TPrinting and wraps each free function. It must take connection() fresh on every call and never cache it, so that a reconnect after a restore is picked up. save and remove emit changed(). remove returns without doing anything when it gets an empty key list, so no signal fires for nothing. The page connects changed() to its own FillPrintingSchedule and drops its manual refresh calls.

The page constructor now takes the schedule, so whoever builds PrintingPage has to create the schedule and pass it in. That construction site still needs a look. The page no longer needs the TDatenmodul include, and this file gains it. A test should check four things: changed() fires exactly once per save and per non-empty remove, and not at all on an empty remove; lines and isDue return what the free functions return; and settings() reflects the printing record it was given.